The command-line parsing, the convert runner and the engine set all live in the global namespace. That makes it hard to tell which layer of the program each name belongs to, and it leaves room for clashes as the code grows. These names should be grouped by layer, and every caller should be updated so the worker executables still build and behave exactly as before.

This file is a worker entry point. It parses the arguments with parseCommandLine and exits with 2 unless the action is Convert and the worker flag is set. It builds OurEngines with a JpegSlideExporter, starts a thread that warms Qt's font list, and returns what runConvertWorker gives back. All of these names are currently unqualified globals. Once the command-line pieces move into an app namespace and OurEngines into a frontend namespace, this file has to name them through those namespaces. JpegSlideExporter and PictureSettings probably stay where they are, so I leave them alone.

I'm choosing explicit qualification over a using-directive at the top. A directive would hide the very layering the move is meant to show. The logic stays the same: the exit code 2, the thread and the join. The other mains and the tests need the same qualification, including HeadingColouring under state. The existing command-line tests should keep passing without changes to what they assert.